When a sweep runs the upload door over a file, the door's error records do not always reach the board's ERRORS.RPT. For example, when the door deletes a bad picture from an archive and lets the archive pass, that deletion can go unreported. Every record the door writes should be appended to the board's report.

Today the door's ERRORS.RPT records are appended to the board's report in only two places. One is the end of the "failed" branch. The other is the very end of the function, after the conversion attempt. Any exit in between skips the report. That includes the early return when the verdict isn't "passed" or there is no changed file, and probably any return on the path that replaces a door-changed archive. A passing archive that the door modified by deleting a picture is exactly such a case, so the door's note about what it removed is lost.

Rather than adding more calls before each return, I am putting a single append_errors_report call at the top, before any branching. That way the door's output is reported once per file whatever the verdict or outcome. The calls in the failed branch and at the end go away so nothing is written twice. A test should run an archive with one good and one bad GIF through --apply. It should check that the archive is replaced with only the good member, that the output says "changed by the door, replaced", and that c/JUNK/ERRORS.RPT contains "Upload attempt for" followed by the file's path.